The shared "common" folder is one flat directory that mixes unrelated concerns. File-safety code (archive records, swap journals, repair copies, backup copies, file replacement) sits beside message texts, globals and hooks, so it is hard to see which headers belong to the file-safety promises both programs depend on. The headers should be grouped by concern into subfolders. Every include, and every comment that names a header by its path, should point to the new location, so that the documentation stays correct and the build keeps working.

This header is the inventory-side maintenance interface. Its promise comment refers to the archive record, the set swap and the repair copy by their paths, and it includes fuller_copies.h and replace_files.h straight from "common/". Once the file-safety headers move under "common/file_safety/", those two includes stop resolving. The three path references in the comment would then point at files that no longer exist, and the comment is the main place a reader looks to learn where each guarantee is kept.

The work here is a rename and nothing more. I only change path strings: the two includes, plus the archive_record.h, replace_files.h and repair_copy.h mentions in the comment. The promise text stays as it is, and so does every declaration. I considered leaving forwarding headers at the old paths, but that keeps two names for one file, and the comments across the project would drift between them. Updating every reference at once is cleaner. The other headers split by role in the same way: messages, entry and text_format go to texts, globals to state, hooks to base. This header uses none of those.

The same edit has to reach the library maintenance source, the shared journal header, the start-up header and the test files, and the comments in each need the same care. A clean build of both programs and the tests is the real check, because any include still pointing at an old path fails to compile. A search for `common/` followed directly by one of the moved file names should come back empty, which catches stale mentions that only live in comments.